When a table has more rows than fit on one screen, the grid currently holds only the rows fetched so far, so its row count stays below the real total until the user scrolls. That affects selection: after "select all", deselecting one row and then running a check action also marks every row that was never fetched. What I want is for the grid to report every row in the table while reading only about a screen of them. Selection and the check actions should then apply to exactly the rows the user chose, whether those rows have been read or not.

Today ItemGridModel behaves like an incremental model. After a reload with 700 base rows, rowCount() is below 700 and canFetchMore() is true, and the footer text shows the real total of "700". The test even builds this leak into its expectations: after select-all, one row deselected and actCanCheck, it expects 1 + 700 - rowCount() rows checked in BaseData. So every row never fetched is left out of the action and stays checked, even though the user took only row 0 out of the selection. The cause is that the view can only select rows the model reports, so rows past the fetched range sit outside the selection model and get handled as a separate bucket.

My fix is to have the model report the full row count and read row data lazily as the view asks for it. I'd rather do that than patch the check action to subtract the unfetched rows, because a complete row count keeps the selection model, AllSelected() and the check actions in step with what the user sees. I need a way to see how much was actually read, so the model gets a RowsRead() count. Value(row, column) has to work for any row, and probably reads that row on demand.

The tests should pin down that rowCount() is 700 while RowsRead() is below 700. In the concurrent-writer test, RowsRead() < 600 replaces the check on canFetchMore(). After select-all, deselecting row 0 and running actCanCheck, exactly one BaseData row should still have 选择 = -1, and CheckOf for row 0's bID should show that row is the one. The BabyData counts and the grid's selection paths probably need a look too.